On a desktop with no browser or other program that opens HTML, Help Topics (F1) does nothing visible and the manual is unreachable. When the desktop cannot open the manual, Guivarna should show it in a window of its own, with back and forward navigation, so help is always available.

Right now HelpTopics finds the manual path, warns if it is missing, and otherwise passes the file URL to QDesktopServices::openUrl, ignoring the return value. On a system with no handler for it, that call returns false and the user sees nothing. My plan is to check the result, and when it is false fall back to a HelpWindow owned by the frame. The window is created lazily the first time and then reused, so a second F1 brings back the same window instead of stacking new ones. It is better to go through the desktop first than to always use the built-in window, because a real browser renders the manual better when one exists.

A headless test cannot take away the desktop's handler, so I am adding a settable opener to MainFrame. It defaults to QDesktopServices::openUrl when no opener is set, and I am exposing Help() so the test can inspect the window. The test should check that the URL was offered once and that the window is visible and shows the manual's source and text. It should also check that back and forward enable after navigating and that a second trigger reuses the window. The header needs the new members, and the help strings need adding.